Reading delivery notes back from the database costs far more than it should. Fetching a note's header and lines, listing notes, listing the years that have notes, and the stored-value checks all go through the general recordset: it looks columns up by name, converts loosely, and gathers the whole result before the first row is used. Receiving notes, where most key look-ups find nothing, pays the most for this. These reads should walk their rows once, reading by position and type, and stay close to plain SQLite. Results, row order, and the error for a missing column must not change.

Today every read in this module opens a `Recordset` through `Sentencia::Abrir`. `LeerCabeceraAlbaran` opens one, checks `Eof`, and hands it to `LeerCabecera`, which builds the header through `LeerCabeceraDocumento`. `LeerLineasAlbaran` and `ListaAlbaranes` build a `LectorLineas` or `LectorCabeceras` over the recordset, reserve `RecordCount()` entries and step with `MoveNext`. `EjerciciosAlbaranes` reads `rs.Num("ejercicio")` by name on every row. `ValoresEnOrden` finds each table column with `FieldIndex`, falls back to `rs.Field` to raise the missing-column error, and then copies `FieldAt` values. Every one of these pays for building the recordset and for the loose per-field reads, and the benchmark is being set beside a raw-SQLite floor to show that cost.

I'm moving these reads onto `Consulta`, from `Sentencia::Consultar`, the cursor the ledger-card code is also moving to. It steps with `Siguiente()`, reads with `Texto`, `Numero` and `Valor` by position, and `ColumnaExigida` resolves a name to a position and raises the error itself when the column is missing. That takes the `FieldIndex`/`Field` pair out of `ValoresEnOrden`. The shared readers are gaining `Consulta` constructors that call `ColumnaExigida(name, k)`. The hint `k` is there because "SELECT *" returns the columns in table order, so each column is checked at its expected place first. I pass the same hint in `ValoresEnOrden`. I could have kept the `Recordset` path and only cached positions, but the cost is in the recordset itself. The `Recordset` constructors of the readers stay in place for callers not yet moved, so this module doesn't have to move everything at once.

One detail matters in `LeerCabeceraAlbaran`. Most look-ups during a receive find no note. So I call `Siguiente()` first and return `std::nullopt` when there is no row, and only then build a `LectorCabeceras` and read `Fila()`. That way the 42 column look-ups are paid only when a note exists. The `LeerCabecera` helper and its use of `LeerCabeceraDocumento` then have no caller here, so they go. Whether `LeerCabeceraDocumento` still has other users needs a look.

The other loops keep their form with `while (q.Siguiente())`. The `reserve` calls go, because a forward cursor has no count up front, and the vectors simply grow. In `EjerciciosAlbaranes` the `ejercicio` position is resolved once, before the loop, and read with `Numero`. `ValoresEnOrden` also resolves positions before stepping and pushes `q.Valor(p)`. Its comment should say the values come as stored, Null included, since the stored-value checks compare against them. `ValoresGuardadosCabecera` still takes the first row or returns `nullopt`. `ValoresGuardadosLineas` returns all rows in rowid order.

There are edge cases. An empty result must still work for every function. In `ValoresEnOrden` and `EjerciciosAlbaranes`, positions are resolved before the first `Siguiente`, so `Consulta` has to know its columns once prepared. I'm relying on that, and it's worth confirming. A missing column must still fail even when there are no rows in those two functions. In `LeerCabeceraAlbaran` it now fails only when a row exists, which seems fine for a fixed "SELECT *".

Tests should pin down several things. A written header and its lines read back field for field equal to what was written. Lines come back in rowid order. A key with no note gives `nullopt`, both for the header and for the stored values. `ListaAlbaranes` keeps number order and the state filter. `EjerciciosAlbaranes` returns distinct, ascending years. The stored-value vectors hold 42 and 25 entries in table column order, with Nulls preserved. The receive benchmark's `ratio_min` and `ratio_med` should show how close these reads come to the floor.